When kolanal is given an unknown domain, or kolsfc -list is given a file it cannot read, the user sees more than one line of complaint. The domain reader or the surface file reader prints its own message, and then the program prints its own refusal. All the other misuse cases already give exactly one line. These two should do the same: a single refusal line that names the unknown domain or the unreadable file.

Right now kolanal's configure calls sg.setDomain(domain), and the domain reader reports its own failure before kolanal prints "kolanal: unknown domain %s". kolsfc's list works the same way: constructing SfcFile prints the reader's complaint, and then "kolsfc: cannot read %s" follows. The misuse test treats these two cases apart from the rest. It only checks for a non-zero exit status and for the program's own line somewhere in stderr, and it carries a comment saying the readers speak first. I want to silence the readers only around those calls. I save Kol::getMessageMask(), call Kol::setMessageLevel("none"), make the call, and put the saved mask back with setMessageMask before the program writes its own outError line. That way the user's message level stays intact afterwards. Suppressing messages globally, or changing the readers themselves, would hide output that other callers probably rely on.

In the test, both cases move into the main table, so they go through expectOneLineRefusal and the same substring check as the others. The expected text becomes "unknown domain" and "cannot read not_sfc.txt". The separate loop and its comment go away. The test should pin down that stderr is exactly one line and that it names the problem, and the existing check that out.grd stays empty still applies.